While a JPEG decodes, the thread that resamples it wakes after every published row, even when the strip it is waiting for is still far from ready. Each of those early wake-ups makes both threads switch for nothing, and that slows the picture's decode and resample. The resampling should be woken only when the rows it waits for are present, or when the decode has finished.

Today `Publish` stores `rowsDone` and `finished` under `job.progress`, then always calls `job.advanced.notify_all()`. `CopyDecodedRows` waits on that variable until `rowsDone >= bottom` or `finished`, where `bottom` is the bottom of the region it needs. Every notify before that point wakes the waiter, which re-checks the predicate and sleeps again. That costs a context switch on both sides for each row. I want the waiter to say what it needs. I'll add `rowsAwaited`, which the resampler sets to `bottom` before waiting and resets to 0 after. `Publish` computes under the same lock whether to wake: only when something is awaited and either `rowsDone` has reached it or the decode is `finished`.

Because the waiter sets `rowsAwaited` while holding the mutex and only then checks the predicate, no publish is lost. A publish that comes before that sees the old value, but the waiter's first predicate check already sees its rows. The finished case must still wake the waiter, including after a failure, so that it can return -1. Zero cannot be a real target, because `bottom` is always at least 1. A test should pin down that the resampler still completes, and that it still fails cleanly when the decode stops short.